Rendered sound effects carry a DC offset. Square voices with a duty other than one half have a non-zero mean, and asymmetric drive or low sweeps leave more. The offset wastes headroom and thumps when a sound starts or stops. Effects should come out centred on zero without losing their low end.

In RenderVoice the square case outputs plus or minus one with PolyBlep correction at both edges, and duty is clamped to between 0.05 and 0.95. Its average over a cycle is 2·duty − 1, so at any duty away from 0.5 the voice sits off zero. I can remove that exactly by subtracting the term per sample. That also works when duty is modulated over time, because I use the same clamped duty value. I handle this at the source and not only downstream, because a high-pass takes time to settle and would leave a thump at the onset.

Other DC is harder to predict per voice, for example from asymmetric drive or from half a wave of a low sweep. For that, RenderEffect runs the mix through a Biquad high-pass at 20 Hz with Q 0.707, after the echo and before the fades, so the fades still reach zero at both ends. 20 Hz should sit well below the lowest thump we use. A test should check that the mean of a 0.2-duty square is near zero and that a low sweep's output ends with near-zero mean.